When opener makes a strong rebid of his own suit (a jump rebid, or a plain rebid showing 16 or more), responder who repeats his own suit at the cheapest level below game is read as a sign-off. Opener then passes short of game. Example: 1C–1H–3C–3H. That repeat should show six cards and game values, so that opener bids on.

In ScoreAfterSuitRebid, a repeat of my own suit falls through to Natural(c), which scores it as an ordinary natural call. That is fine after a minimum rebid by opener. But after partner's JumpRebidOwnSuit, or a RebidOwnSuit with PartnerMin of at least 16, the same call works as a sign-off. Opener then passes in part score with combined game values, as in 1C–1H–3C–3H. I add a branch ahead of Natural. It applies when I am not the opener, the strain is a suit and equals OwnSuit(c), the bid is not a jump (J == 0), and the level is below GameLevelOfStrain. In that case it sets NaturalForcingSuit, raises the suit to six cards, and raises the minimum points to at least GameNeed minus PartnerMin minus one. MaxPts is kept at least as high as MinPts so the range never inverts. Jumps and game-level bids keep their current handling.

The test should check two things. Responder with K53 AK6543 J53 T bids 3H over 3C. Opener with Q62 QT K6 AKQ732 then does not pass 3H.